Two problems with how session transcripts are tracked between passes.

First, memory grows with session length. The reader keeps every message id it has counted as full text, so a long session holds a large and growing amount of memory for ids alone. Per-id memory should be a small fraction of that.

Second, a transcript that is emptied and rewritten in place with more content than before keeps its inode and simply looks larger. The reader then continues from its old offset in the middle of unrelated content and reports wrong totals. Such a file should be read again from the start. A genuine append must still be read incrementally.

Today `count_usage` keeps `seen_messages` as an unordered_map from the id string to a `CountedUsage`. A message written over several lines with the same id counts only what each line adds over the largest counts seen so far for that id. Each id costs a node, a heap string and the four counters, probably well over a hundred bytes. None of it is ever released while the file state lives. Separately, the file state keeps `inode`, `offset`, size and mtime. A file truncated smaller is already handled by starting over. A file emptied and rewritten larger under the same inode passes as growth, so `read_new_lines` resumes at the old offset inside new content.

For the memory, I don't need the text or the counters for every id. Lines of one message arrive close together. So I want two structures. One is a compact open-addressing set of 64-bit hashes of every counted id, kept between 3/8 and 3/4 full, which is roughly 11 to 22 bytes per id. The other is a small ring of the 16 most recent ids with their largest usage. A fresh id takes the next ring slot. A repeated id found in the ring counts its increment. A repeated id that has aged out counts nothing, which keeps the "never count twice" rule. Slot value 0 marks a free slot, so I clamp the hash to at least 1. A hash collision between two random id tokens in one session is practically impossible. If one happened, it would only make the later message count nothing, which I accept. Shrinking the map's key or capping it with eviction would either still cost too much or lose the double-count guarantee.

For the rewrite, comparing mtime or size can't tell a rewrite from an append. Rereading the whole file every pass defeats incremental reading. Instead I remember the last up to 32 bytes before `offset`. Before reading, I pread that many bytes ending at the offset and compare them. If the read comes up short or the bytes differ, `read_new_lines` returns a result marked rewritten without consuming anything. `parse` then resets the state to a fresh `SessionFileState` that keeps the inode, and reads from 0. The check only runs when there are remembered bytes and they fit before the offset, so a fresh state skips it.

Edge cases. The remembered tail has to be kept up to date line by line as lines are consumed, including lines shorter than 32 bytes, so I shift the old tail and append. Only the last bytes of each line are copied, to avoid extra work. When a too-long line is skipped by jumping the offset forward without reading, nothing is known about the bytes before the new offset. In that case the remembered length has to drop to zero, which disables the check once. The extra pread bytes shouldn't count in `bytes_read`. The doc comment on the I/O stats needs to say that.

A test should check that an id reappearing after 40 other messages adds nothing: output stays 45 and input 41 rather than absorbing the later 500. Another test should rewrite a file larger in place, assert that the inode is unchanged, and check the totals reflect only the new content. After that, a real append must still be read incrementally.

I also want a benchmark measuring heap kept per id. It compares 100,000 distinct-id lines against the same number of lines sharing one id, using mallinfo2 after a trim, so the per-id cost is visible.